Under the natural sentence rules, only ".", "?" and "!" can end a sentence, and only when the run they close is followed by white space or the end of the text. Text in Chinese, Japanese, Hindi, Arabic or Greek therefore comes out as one long sentence. The same happens with German quotations closed by „…“ or »…«, and with full-width brackets and quotes. The summarizer splits text by sentence, so this breaks its output for those languages. The natural rules should recognise the sentence-end marks and closing quotation marks of these scripts. The classic rules should keep their present behaviour.

Today `Closes` returns the parser's `IsSentenceEnd` flag under the classic rules. Under the natural rules it passes a one-unit token to `ClosesRun` only when `IsMarkOrCloser` accepts it. `IsMark` knows just ". ? !". `IsCloser` knows ASCII quotes and brackets plus a few typographic closers: ” ’ » ›. A run ends its sentence only if it holds a mark and the token is followed by white space or the end of the text. So "你好。再见。" never breaks. "नमस्ते।" is ignored entirely. "„So.“ Er" fails as well, because “ does not extend the run and the run ends at the period with no space after it.

I want to widen the character classes and leave the structure of the run logic alone. `IsMark` gains the ideographic full stop, the full-width ! and ?, the halfwidth ideographic full stop, ‼ ⁇ ⁈ ⁉, the Arabic question mark, the two Devanagari dandas and the Greek question mark U+037E. A separate `IsWideMark` picks out the marks of scripts that write no space after a sentence, because only those may end a sentence when the next character is neither space nor end of text. `IsCloser` gains the CJK corner and lenticular brackets, the tortoise-shell and angle brackets, and the full-width parenthesis, quotes and brackets. I keep an ASCII fast path in both functions, since they run on every punctuation token.

German closers are the tricky part. “, « and ‹ open a quotation in most languages, and treating them as closers everywhere would end sentences at an opening quote. So they get their own predicate, `IsCloserAfterMark`. In `ClosesRun` they count only when they extend a run that already holds a mark. The Greek question mark is also often typed as a plain ";". That should count as a mark only directly after a word in Greek letters, and `ClosesRun` decides that from the previous token. Both cases reach `ClosesRun` only if the gate in `Closes` lets them through. I therefore replace the `IsMarkOrCloser` check with a wider `MayEndRun`, which adds ";" and the after-mark closers. `ClosesRun` must then be able to reject a token and reset the run, which it does not do now because every token it receives is a real mark or closer. The run state gains `runHasWideMark_` so that a glued-on ideographic run can close unless a further mark or closer follows it.

Some related work belongs outside this header. In `ClosesRun`, the lower-case check on the next word should look at Unicode case rather than a to z only, so that "z.B. für" style continuations behave as they do in ASCII. The parser also needs to read non-ASCII words under the natural rules. Otherwise Greek letters never form a word token for the ";" check. I probably need to look at how `previous->Def` is set for those words.

Edge cases I want tests for:
- "你好。再见。" should give two sentences.
- "「你好。」再见" should close after the corner bracket.
- "。。" should close only at the second mark.
- "„So.“ Er kam" should close after “.
- "“Hello” he said" must not close at the opening “.
- "Τι; Ναι" should close at the semicolon, while "a; b" must not.
- "नमस्ते। धन्यवाद" and Arabic with ؟ should split.

The classic rules must stay unchanged, since they return the parser flag. A fuzz check probably also needs relaxing: token counts can differ between the modes once text goes beyond ASCII.